The four-byte little-endian length header for audio frames is written out by hand in several places: the dictation client's streaming code and at least four test files each build it themselves. The encoding should live in one place, next to the helper protocol declarations, so clients and tests cannot drift from what the reader expects. While at it, the vague `hear` entry point should get a name that says what it does.

Today the helper's reader expects each frame after a listen request to be a 32-bit length in little-endian order, then the payload. Nothing in the protocol code writes that format, so every producer repeats the same shifting and masking. The client's `sendFrame` does it with a local char array and two sends. The tests each keep a private `header` or `frame` helper. If the format ever changes, every copy has to be found by hand. I will put a header encoder and a whole-frame encoder in the protocol source, declared in its header, and have each copy call them. The client can then send a frame in one `send` call, not two. The tests can keep their local wrappers as thin forwards so their call sites stay the same.

I am also renaming `hear` to `feedSession`, because it feeds frames into a live session and then finishes it. The declaration, the definition and the call in `run` must all change together. The new functions need to sit inside the namespace the header declares them in, and I want to confirm that before building. The existing frame-reader cases already decode whatever the encoder produces, including an empty payload. Keeping those tests passing pins down that the format has not changed.